The object type registry lacks entries for material animations, material animation sets, light animations and light animation sets. These objects already exist in the engine's type set, but the generic destroy path does not know how to release them. Any object of these kinds should be destroyed like the texture and sprite animation types already in the table, so that none leaks or is mishandled.

The file holds a static table, kObjectTypeRows, that maps each object type to a destroy routine wrapped by DestroyRoutineOf, with nullptr in the third column. The count is derived from sizeof, so the lookup sees exactly what the table lists. Today it covers texture, sprite and texture pattern animations and their sets, but not material or light animations. So when the generic code is asked to destroy one of those kinds, it probably finds no row and either skips the release or fails. The fix that fits the existing pattern is four new rows using the per-type destroy functions, plus the light_animation, light_animation_set and material_animation headers that declare them.

I am including no separate material animation set header. This is probably fine if the set's destroy function is declared in material_animation.h, but I still need to check that. I also need to confirm that the four type constants exist and that each destroy function's signature works with DestroyRoutineOf. A test should create each of the four kinds and destroy it through the generic path, then check that the matching destroy routine ran and that the row count went up by four.